Result file names (Var_<variant>_Quenvart_<step>.vtu) are built in the ParaView writer, and the check for clashing file names has its own idea of them. A step or variant wider than six digits shows as asterisks, and that check misses such names. Writer and check should use one definition.

ParaViewWrite builds the name itself. It formats step and iVar with FieldI into six-character fields through TextBuild, left-aligns and trims them, and joins them into "Var_…_Quenvart_….vtu" padded by Fixed to 120. It then passes the trimmed name to OpenWholeOutFile. The clash check recognises these names with its own pattern, which accepts digits only. So a number too wide for its field, shown as "******", is not recognised. The ".part" suffix is also repeated in OpenWholeOutFile.

I move the construction into the output module as ResultFileName, next to TemporaryName and a recogniser that also accepts the asterisk form. The writer just calls ResultFileName and keeps no formatting of its own, so the writer and the check cannot drift apart. The function returns the same trimmed text the writer passed before, so file names do not change. I fold the two comments into one. Tests should confirm that ordinary names are unchanged, that an over-wide step gives asterisks and is still recognised, and that the recogniser also identifies the temporary name.